The dataset checks in the project wizard still pass bare numbers to the validation routines: 19 for the kind of dataset required, and 1 or 2 for how strictly to check it. Other forms are moving off such magic numbers, and this form should follow so that each call reads plainly and a wrong kind or mode is caught at compile time. Behaviour must not change.

frmProjectWizard validates its input and match datasets with ValidateInputDatasetBox(box, 19, "", 1, hWnd()). It validates its output with ValidateOutputCoverageBox using an int32_t mode set to 2. The routines' signatures are moving to typed values, and other forms already use them: frmAdjust maps its old kind 19 to RequiredKind::CoverageOrGrid, and frmMapJoinWiz and frmTransform map mode 1 to CheckMode::Lenient and mode 2 to CheckMode::Strict. So this form can't keep its integers once the signatures change. I swap 19 for RequiredKind::CoverageOrGrid and 1 for CheckMode::Lenient in both CheckInputDataset and CheckMatchDataset. The mode local in CheckOutputDataset becomes a CheckMode set to CheckMode::Strict. That local is probably kept, not inlined, because ValidateOutputCoverageBox takes it by reference. Its type has to match the new parameter exactly.

I do this as a straight one-for-one swap, not a rework of the checks. The prj.tdf existence test, the focus handling and the list clearing all stay as they are. A test should confirm that a coverage or grid is still accepted here, and that a dataset of another kind is still refused. It should also confirm that the output check still applies the strict mode. I should still look for any other callers in this form that pass raw kind or mode numbers.